Exporting a recording read from a compressed file (MP3 today, and FLAC and Ogg as well) should give the file's own channels at its real bit depth. It should be gapless and mended exactly as playback is. Today export uses a separate MP3-only path. That path gives 32-bit float regardless of the source, and it does not report damage the way loading does. The warnings raised at export should also say that damaged stretches are "exported as silence" rather than that they "play as silence".

The decoder interface today always delivers a mono mix from readNext, and it says nothing about the source's sample width. Export therefore relies on openMp3Reader, which is a separate seekable reader that covers only MP3 and always reports 32-bit float. I'd rather have one path. Export should reuse the same decoders that loading uses, so the same gapless trimming and the same silence-for-damage mending apply. For that, a decoder has to be able to hand back every channel interleaved, so I'm adding an allChannels switch that is set before the first readNext. Where a stretch's own channel count differs from the stated channels, that stretch gets its mono mix copied into every channel. Lost stretches stay silence of their own length, written in every channel. Decoders also need to report bitsPerSample, with 0 meaning they decode to floats, so an integer source can be written back as integers. A new AudioFormatReader is built on the library decoders and takes over from openMp3Reader. The openRecordingDecoder dispatch is split so that reader can open the library decoders directly.

Each decoder's inner loops have to scale by the frame width: stretch-size limits, inserted silence and back-filling a previous frame. Sample counts like damagedSamples must stay in frames, not in floats. describeMends gains a forExport flag to change the wording. Tests should pin that an interleaved read matches the mono path frame for frame, that damaged and lost stretches are silent in every channel at the right length, and that integer sources come out exactly at their original bits.